The report routines are tied to the main query window: each button handler takes the whole form and works on its widgets directly, writing the status caption, setting focus on a refused field, and reading criteria from the edit boxes. Because of this, the command-line and job runner has to build a window it never shows just to press buttons. The report routines should run on their criteria alone, with no window, so the batch runner can call them directly. The window should behave as users know it: no input during a run, its state restored afterwards, and a refused field given the cursor.

Today RunHandler does everything around a button press inside the window code. It runs the handler directly if a progress is already active. Otherwise it blocks input, clears elaMsg, and begins the Progress under the button's name, with a small struct that ends it on scope exit. After the handler it picks a status: "已取消" on cancel, along with resetting the mouse pointer and the enabled state; the progress Outcome if there is one; or "完成", with the page count when pages were printed, when the caption still reads "開始列印". The status goes through setStatus, which also echoes to gStatusEcho. The handlers themselves are free functions taking fmQS412&, wired one by one through the function-pointer WireHandler overload. The field checks such as PeriodFieldsOK reach into the form too: they call DispElaMsg on elaMsg and focus the offending QLineEdit.

That coupling is the cause. A routine that needs fmQS412& cannot run without one. So the window has to stop being the thing routines talk to. The routines should receive the criteria and a context holding the grids plus a way to say "this field was refused". The window supplies that context, and the runner supplies its own. The status text moves behind a small WindowStatusLine over the vsElastic panel, with Show, Set, Clear and Text, so the run machinery can report without knowing about the form. I'm guarding every call against a null panel. The cancel, outcome and completion wording probably moves into RunWork with that status line. I still need to check that RunWork keeps the same messages and the gStatusEcho echo.

RunHandler then shrinks to the window's part. I keep the nested-run shortcut. I keep InputBlock, disable the form, hand off to RunWork(name, handler), and put back the enabled state the user had. Focus is the subtle part. A refused criterion now only records a field name through the context callback. I apply it after the form is enabled again, because a widget in a disabled window cannot take focus. I look the name up with findChild<QLineEdit>, and an empty or unknown name does nothing. The field also gets selectAll, as the old SelectAllText did.

Wiring moves from hand-listed handlers to the table of report buttons. WireReportButtons walks ReportButtons(), finds each button by name, and runs RunButton with the form's Criteria() and Context(). A generation button hides while it runs so it cannot be pressed twice, and shows again afterwards. The form constructor now takes captions and page names from the same table, and the command-line runner drops its window, QLineEdit and tab lookups in favour of the table and the site rules.

Tests should pin down several things. After a run, enabled or disabled, the form is back in its prior state. A refused field ends up focused with its text selected, and only after the run. An empty focus request moves nothing. A generation button is hidden during its run and visible after. A nested handler does not start a second progress. WindowStatusLine with no panel returns an empty Text and does nothing on Show, Set or Clear.